On the Proof screen, the list of what has been checked cannot be reached from the keyboard. A screen reader's flat review of its delegate-drawn rows only reaches the first entry, so the other entries go unheard. The list should be a keyboard stop whose arrow keys read the entries one by one, the way the Log does. The page should keep whichever entry is current in sight.

Right now the ProofEntriesList constructor sets Qt::NoFocus. The rows are painted by a delegate, so a screen reader's flat review reaches the first row and stops there. Nobody can walk the entries. I'll switch to Qt::StrongFocus and keep NoSelection and NoEditTriggers, so the arrows move the current row and nothing gets chosen. I'll call tellCurrentRowOnFocus so each row is told as it becomes current. The delegate should draw a focus ring through drawFocusRing when a row has focus, so the current row can be seen.

The list is as tall as its rows and never scrolls itself, so the usual scrollTo does nothing for the page. Instead I'll override currentChanged and walk up the parent widgets to the first QScrollArea that has a widget. There I'll map the row's centre into that widget and call ensureVisible with a vertical margin of half the row height plus rowSpacing. Invalid indexes and changes made without focus are skipped, so a model reset doesn't jerk the page around. The header comment needs to say the list is now a keyboard stop. A test should check that the list takes Tab focus, that the arrows move the current row, and that the enclosing scroll area scrolls a low row into view.